The reader window always shows the screen at its native size, which is small on today's high-resolution displays. Users want to be able to ask for a larger window, for example two or three times the size. The picture should stay crisp, and the game should still see the same screen.

Right now VideoStart takes only the SetupConfig. It calls SDL_Init, sets the icon, the video mode, the system cursor and the caption, and checks the pixel format. Nothing in it is told how big the window should be. RunReader takes ReaderOptions, but the only thing it keeps there is skipSetup, so a scale the user asks for has nowhere to go. Making the window larger has to be settled before SDL_Init, through SDL's hints. So VideoStart needs the scale as a parameter, and it has to apply the hints, via a SetSdlHints helper, ahead of SDL_Init. Setting them after SDL_Init would be too late.

I am giving windowScale a default of 1, so that other callers, probably the benchmarks and the tests, keep their behaviour without any edits. ReaderOptions gets a windowScale field. Its comment says it ranges from 1 to MAX_WINDOW_SCALE, so whatever parses the options should check it against that range. The header comment should say that only a windowed screen is scaled, since fullscreen is left alone. Tests should pin down that a scale of 1 gives the same start-up as today, and that the scale passed in reaches the hints.